The PNG row inflater reports failures through its own status enum. It keeps the zlib code, the zlib message and the bad filter type in separate fields on the outcome. Callers have to learn a second vocabulary for what is really the codec's common kind of error. The inflater should report through the shared status type, with a code and a detail, so that callers and the fuzzers can check results the same way everywhere.

Today `inflate_rows` sets `InflateOutcome::Status` to Ok, NoMemory, ZlibError, ZlibNoMemory, SizeMismatch, Counted or BadFilter. The extra facts sit in `zlib_code`, `zlib_message`, `while_preparing` and `bad_filter`. I am moving this to the shared `Status` and `Code`. Size mismatch and the count-only case (null `targets`) both become `Code::kMalformedData`. BadFilter carries the filter byte as its detail. zlib failures carry the zlib code, the message and the preparing flag inside the status. zlib often leaves `msg` null for Z_BUF_ERROR, Z_STREAM_ERROR and Z_DATA_ERROR, so I fill in the host binding's wording for those. Z_MEM_ERROR becomes a bare kZlibNoMemory. The stage and drain sizes move to the shared limits header.

The round-trip fuzzer only needs to know the decode succeeded, so it checks `status.ok()`. The reference fuzzer and the unit tests compare `status.code`. They read the filter from `status.detail`. Their expectation for counting now changes from Counted to kMalformedData. Tests should pin zlib codes on truncated input, such as an empty stream or a checksum cut off giving Z_BUF_ERROR. They should also check that a wrong size and a count-only run stay distinct from Ok.